The phase setter works out its remaining phase difference with its own inline wrap-around arithmetic, apart from the shared automation numerics. The two can drift apart, so a phase ramp may judge distance or direction differently from other automations. The setter should use the shared phase-distance definition.

At present `PhaseSetter::step` folds the target with `llrf::foldedPhaseTarget` and canonicalises the controller's set-point phase. It then canonicalises their difference, and yields NaN when there is no target. `AutomationNumerics::distanceTo` already does the same job for phases, and it is itself being reworked to use `llrf::rotatedPhase(target, -current)`. Keeping a second copy in the setter means a fix to the shared helper would not reach it. So I'll call `distanceTo(controller.setPoint.phase, *target, true)` and drop the local set-point canonicalisation. The folded target still goes in, and the NaN branch for a missing target stays.

The completion check then runs on the helper's result. It relies on `difference == 0.0` being exact and on `tolerance > std::abs(difference)`, and the sign of the result probably still drives the step direction. Tests should pin a few things. A move across the ±180° seam must go the short way. A set point that already equals the target must finish even with a tolerance of 0. The setter's difference must match `distanceTo` for the same inputs.